The main menu has no radio and no music-player controls, though the larger screen sizes have room for them. At bigger scales the menu should show a radio on a shelf between the left animation and the sixth button, below the fifth. It should also show music-player buttons in the lower left corner. Both need fixed places that other code can draw and hit-test.

MenuScreen::Arrange already works out where the decor goes: the two animation boxes anim1_ and anim2_ at animTop, then the clocks. Nothing reserves space for a radio or a music panel. The header is getting radio_ and music_ members with RadioPart/MusicPart accessors, and those need values computed here. I centre the radio horizontally between anim1_.Right() and the left edge of the Sixth button's geometry. Vertically I centre it between the bottom of the Club5 button and scale.clientHeight. I take the midpoints as doubles and subtract half the fixed 220 x 125 size, rounding with RoundEven. I place it relative to the buttons, not through Sx/Sy factors, because it has to sit in whatever gap the buttons leave. The music panel is a fixed 191 x 61 box, 10 pixels from the left and 70 pixels above the bottom.

These boxes exist at every scale, but the header only shows the radio from 1.6 on and the music panel from 1.5 on. At smaller sizes the boxes may overlap other parts, so that is harmless as long as they are not shown. The radio must be computed after the buttons already have their geometry. Whether they do at this point in Arrange needs a check. A test should pin down that at scales 1.5 and 1.6 and above, the shown boxes lie inside the client area and overlap neither the buttons nor the animations.